Decoding HTML/XML entities in text, through DecodificarRetorno and DecodificarAcentos, becomes very slow on input with many '&' characters that have no ';' after them. The time grows roughly with the square of the text length. A long run of stray ampersands, or a text cut off partway through an entity, should decode in linear time. The output must stay exactly as it is now, and any valid entities after the run must still decode.

Today the shared Decodificar loop calls Texto.find(';', i + 1) at every '&'. That search runs across the whole rest of the text. The result is then accepted only when fim - i <= 8, which means a name of at most 7 characters. In a megabyte of '&' with no ';', every ampersand scans to the end, so the work is quadratic. Anything beyond eight characters is thrown away anyway, so I will limit the search to a string_view of at most 8 characters after the '&'. I will clamp that window to the text that is left so it cannot read past the end. The existing fim - i <= 8 check and the name lookup stay as they are, so results do not change. The same kind of rescan happens in TManifestos::LoadFromString with the next "<MDFe" search, and I am fixing that there too.

The test should cover several cases. A lone "&" and a text cut off after a name, such as "x&amp" or "&aacute", must pass through unchanged. A candidate whose ';' sits at the window's last place, as in "&1234567;", must stay literal. Mixed stray and real entities must decode correctly. A 1<<20 run of '&' must decode what follows it, and also what comes before it, for both DecodificarRetorno and DecodificarAcentos.